When a received SMS can't be understood, it is discarded, and the reason stored is "COMANDO NON RICONOSCIUTO: " plus the text, cut to 95 and followed by "...". That cut counts UTF-16 units rather than characters. So an emoji that falls on the 95th position can be split in half, which stores a broken character, and emoji also use up the allowance too fast. The cut should count real characters and never split one.

Today the test builds the expected reason with left(95) on the prefixed text and checks that the stored string is 98 units long. That is exactly the behaviour that breaks with non-BMP characters. An emoji is one character but two QChars, so left(95) can end on a lone high surrogate. I want the reason cut by character count. The same thing is probably needed in the other places that truncate: the 10-character name and the 160-character text of the confirmation, and filtraTesto. There is a character-aware primiCaratteri helper that treats a surrogate pair as one character and a lone half as one. The receive path should use that helper rather than its own size-based left(). Checking size() == 98 no longer makes sense, because the length in units varies.

The test becomes data-driven. The prefix is 26 characters, so 69 characters of the message fit. The cases are plain letters (120 X's keep 69), an emoji as the 95th character (kept whole after 68 X's), an emoji as the 96th (left out entirely), and a short text with an emoji that passes through untouched with the "..." appended. Each row compares the whole stored reason against the prefix plus the kept text plus "...". That pins the boundary on both sides of a surrogate pair.